Reading a document into a tree and streaming one through a caller's SAX handler go through two near-identical routines. Each repeats the same steps: the readability check, making the context, the watch, the parse, and the cleanup. They already differ in small ways, such as where the finished document is freed, and any fix to one can be missed in the other. The watch also counts element depth twice, once in its own counter and once in its stack of namespace declarations, which could drift apart. I want one shared path with a single source of depth, and no change in what callers see.

Today `readDocument` and `parse` each call `readable`, create a memory parser context, set options, open a `Watch`, run `xmlParseDocument`, copy the refusal out if the watch stopped, and free the context. They differ in only three places. `parse` installs the caller's handler and user data before the options are set. The watch is built with `tree` true for one and false for the other. At the end, `readDocument` takes `ctxt->myDoc` and keeps it only if the watch did not stop and the context is well formed or in recovery, while `parse` records whether the text was well formed and not stopped. `readDocument` frees a rejected document inside the watch's scope, and `parse` clears `ctxt->myDoc` after the scope. That small difference is the kind of drift I want to remove.

I'll write one templated helper in an anonymous namespace. It takes the text, options, the tree flag, settings, the refusal pointer, a `ready` callable run on the fresh context, and a `done` callable that gets the context and the stop flag while the watch is still alive. It returns false when the text is refused or no context can be made, and true otherwise. `readDocument` passes an empty `ready`, and its `done` swaps `ctxt->myDoc` into a local only when the old conditions hold. Anything left on the context is then freed by the helper's existing cleanup after the watch ends. `parse` sets `*ctxt->sax` and `userData` in `ready` and computes `fine` in `done`. I'm using callables rather than a virtual interface or an enum switch because the two differences are small and local. Templates keep them inline, and the shared steps then live in exactly one place. Neither caller needs the helper's return value: `doc` stays null and `fine` stays false when it bails early, which matches what each function returned before.

One thing to check is the order of work around the watch. The rejected document in the tree case is now freed after the `Watch` is destroyed rather than inside its scope. `parse` already did it that way, so the watch probably does not care. Still, I should look at what `Watch`'s destructor restores and confirm that freeing nodes afterwards does not route through the watch's hooks. The refusal is still copied after `done` and before the watch ends, as before. I need `<utility>` for `std::swap`.

The depth counter is the second cleanup. `depth_` is incremented in the start-element hook exactly where `declared_` gets a push. Both happen after the `stopped_` early return. In the end-element hook it is decremented inside the same `!declared_.empty()` branch as the pop. So it always equals `declared_.size()`. I'll drop the member and use `w.declared_.size()` in the ancestor term of the tree cost, and note in the comment on `declared_` that its length is the depth. If a later edit ever pushes without counting, or the reverse, the two would disagree. Keeping one source prevents that.

Edge cases are the ones the old code handled. An empty or unreadable input returns before any context exists. A failed context allocation returns false, leaving `doc` null or `fine` false. A parse that produces no `myDoc` leaves the swap untouched. A recovered but malformed document is still returned from `readDocument`, while `parse` still requires `wellFormed`.

Tests should pin down the existing behaviour rather than anything new. `readDocument` should return a tree for good input and null when a budget stops it, with the refusal text filled in. With recovery on, a malformed but recoverable document should still come back. `parse` should report true for good input, and false for malformed or stopped input, with the handler actually receiving callbacks. Deeply nested input should be charged the same tree cost as before, so I'd keep or add a case where depth alone trips the budget.